The commissioning tool's helper code lives in a namespace with the cryptic abbreviation `dqcomm`. Call sites in the info, backup, restore and diff commands and in the tests read poorly, and the name is easy to confuse with other "comm" (communication) code. The namespace should have a clear, spelled-out name, and behaviour must not change.

In RunInfo I reach for module access, the info read, `ModuleTypeText` and `StatusBitName`, all qualified as `dqcomm::`. The short name suggests "communication" rather than "commissioning", and that is what those helpers are about: reading setups, backups, planning writes. I am renaming the namespace to `dqcommission` rather than adding a namespace alias or `using` declaration. An alias would leave the confusing name in the headers and make two names valid, so everything would read inconsistently. This is a pure rename. The status checks, error text, exit codes and JSON building in RunInfo stay the same.

The namespace declaration itself, probably in the shared headers and sources, has to change too. So do every caller: backup, restore (including the `RestoreRun` member types), diff, and the unit tests for `ParseBackup`, `FormatBackup`, `ModuleTypeText` and `ParseAddressList`. I still need to search for any leftover `dqcomm::` or forward declarations. Existing tests should pass unchanged apart from the qualifier, and a clean build is the real check that nothing was missed.